The tests for the follow script pass the callback kind as bare numbers: 1, 2, 3, 4, 5, 6, 7, and 0 or 8 for kinds outside the set. A reader has to remember that 3 means a parent query and 5 means handing an answer back. The same number 5 also shows up on the link side, where it has a different role. I want every event kind in these tests to be written by its published name, so the tests say what they send. This should also match how the other test files and the example spell these kinds.

The fixture's helpers all call `script->callback` with a literal kind. `parent` sends the text with 3 and, when an answer comes back, hands it back with 5. `press` sends a `vesk_host_button` with 2. `revertive` defaults to 1 and accepts another kind, and one test passes 6 for a secondary revertive. `timer` casts the id into the argument pointer and sends 4. Outside the fixture the tests repeat the same numbers. The unlinked and library tests send parent text with 3 and buttons with 2. The ignored-events test sends 7 for a host structure, and also 0 and 8. The null-argument loop walks {1, 2, 3, 5, 6, 7}.

The problem is readability, and a small risk of confusion. The kind value has two meanings depending on direction. When the host calls the script, 5 means "release this answer". The recording link on the other side also treats kind 5 as a release and kind 0 as a line sent by the script. A bare 5 in a test doesn't tell which of these the author meant. The header probably already gives the event kinds names (`VESK_EVENT_REVERTIVE`, `VESK_EVENT_BUTTON`, `VESK_EVENT_PARENT`, `VESK_EVENT_TIMER`, `VESK_EVENT_RELEASE`, `VESK_EVENT_SECONDARY_REVERTIVE`, `VESK_EVENT_HOST`) and gives the link direction its own names (`VESK_LINK_SEND`, `VESK_LINK_RELEASE`). I'll confirm those names in the header before relying on them. The test code should use them and make no assumptions about their values.

I could add local constants in the test file. Those would drift from the header, though, and every other caller (the dispatch tests, the allocation-failure harness, the example program) would still use raw numbers. Using the shared names everywhere keeps a single source. I'll do the same replacement in those files so they read alike. The one place that releases a reply through the link must use the link name, not the event name.

The out-of-range kinds need some care. I'd like "one past the last kind" to follow the header, so I'll write 8 as `VESK_EVENT_HOST + 1`. That assumes the host kind stays the highest event value, which I'll check. Zero has no event name, because on the link side it means "send". I'll keep it as a literal with a short comment saying it is not an event kind, and not borrow `VESK_LINK_SEND` for a meaning it doesn't have. The null-argument loop should list the same six kinds by name, in the same order. It deliberately leaves out the timer, because the timer casts its argument instead of dereferencing it.

Behaviour stays the same. The names should resolve to the numbers already in use, so the expected outputs don't change: "PD '1'"/"PS" lines, "ET" timer lines, tally texts, and `eachReplyReleasedOnce`. The tests stay the check. If any name resolved to a different value, the byte-for-byte expectations would fail at once, which is the guard I want. Some calls get longer with the names. I'll reflow them to the formatter's width, along with a few neighbouring `EXPECT_EQ` lists and the debug-write table, so formatting stays consistent.

After the edit, each helper should still send what it sends now, and the comment on `parent` should name the release kind instead of saying "kind 5". The ignored-kinds test should still expect only "ET 1", "ET 9", "ET -1". The unlinked and unset-monitor test should still record "PD '1'", "PS '1' 'panels/main'", "SD 'x'", "RR 0 0 0", "RP 0 0 0", "AS". The test for independent scripts should still see its own startup prefix for each script.